While a record is still being read, parts that workers search come back without copy identities, so the thread writing the reports has to compare every repeat of those parts itself. For long records read in pieces, this work piles up on the writer and holds it back. Identities should be computed on the worker whenever the letters the comparison needs have already arrived. Results must be identical to comparing against the whole sequence.

Right now RecordPool::search computes identities only when it gets the whole record. A null view marks "still reading", and the writer then compares every repeat later. That is too cautious. compareCopies reads only a bounded stretch of letters. For several copies that stretch ends at the largest copy start plus length. For a lone copy it also reads the stretch after the copy, which ends at start plus twice the length. So I'll expose that bound as comparedEnd next to compareCopies. I'll pass search the letters read so far plus a flag for a complete record. Workers then compute identities when the record is whole or when every repeat's comparedEnd fits in what is read. Otherwise the part stays as before and the writer compares everything. workLoop passes the available letters, and nextPart passes true. The SearchedPart comment must say identities may still be missing. I'm doing it per part rather than per repeat so the writer never gets a half-filled vector.

The test must pin the bound exactly. A prefix of length comparedEnd must give the same compared and agreeing counts as the whole sequence. One letter fewer must compare strictly less, so the bound is tight. I'll use random copies in increasing order with random gaps, mixed and invalid letters, soft masking both on and off, and single-copy cases.